The update check should treat redirects the same way on every platform. It should follow at most five of them. It should never follow one that leads away from the scheme of the first address, for example from http to https on another port. The Windows build goes through the framework's WinINet code, and nothing yet pins down how the check behaves there when the server redirects. Windows needs tests that show three things: a chain of five redirects still reaches the 202, a sixth redirect means no update, and a redirect out of the scheme is refused without contacting the other server.

The Windows test file currently checks the update check over WinINet against loopback servers. It covers which answers count, and it checks that a silent server which hangs up means no update, within a few seconds. Redirects are not covered. The request code is being reworked so that the check follows redirects itself. It recognises 301, 302, 303, 307 and 308 with a non-empty Location, and it resolves that Location as a URI reference against the current address. Leaving this to the framework's client would make the limit and the scheme rule depend on each platform's network library. Doing it in the check gives one policy, and the tests should show that it holds on Windows too.

I'll write a single parameterised test with rows for the boundary cases. The server's responder is indexed by request, starting at 0. With five redirects, requests 0 to 4 answer 302 with relative locations "/hop1" to "/hop5", and the sixth request gets 202. So I expect the flag to be set and exactly six requests. With six redirects, all six requests answer 302. The check must stop at the sixth redirect instead of making a seventh request, so the flag stays clear and the count is still six. That pair pins the limit exactly. The relative locations also exercise reference resolution against the current address.

For the scheme case, a first 302 points to an https address on a second loopback server. The check must refuse it after one request. Looking only at the flag would not prove the refusal, because a plain HTTP server can't complete a TLS handshake and the check would fail either way. So I need to show that the second server was never contacted. That means LoopbackHttpServer needs a count of accepted connections, incremented under its lock in the accept loop, and a port accessor so I can build the other address. The member currently called port would clash with that accessor, so it gets renamed.

Each row gets a PrintTo and a name generator, so failures and test names read as the case rather than as bytes. I'll also adjust the header comment so it says the Linux tests go through libcurl, not just curl.